The update window tests set themselves up through a small helper struct that owns the temporary program folder, the scripted prompts, the recording launcher, the Qt dialogs and a fixed clock. That struct is used by a single data-driven test, so a reader has to jump to it to see what the test actually prepares. The same kind of fixture struct in the save-dialog tests is being dropped at the same time. I want the update test to read top to bottom, with its setup spelled out inside the loop. What it checks must not change.

Right now TUpdateUnderTest sits near the top of the file. Its constructor makes the temp folder the app path and writes update.ini with "[UPDATE]\r\n" followed by the stored settings. It also writes corvane.exe with "old installer". The struct has three small accessors: Read for a setting, Installer for the installer bytes, and Services to bundle prompts, launcher, desktop file dialogs and clock. As far as I can tell, only the case loop in one test constructs it. The indirection buys little. The "old installer" placeholder that the installer assertion compares against is written in one place and checked in another. The reader has to remember what Services() hands to TfrmUpdate.

I will declare the pieces directly inside the loop body, one per case. These are a test::TTempFolder, then UseAsAppPath and the two writes, then test::TScriptedPrompts, test::TRecordingLauncher, TQtServices and test::TFixedClock{Today}. One small trap: c.Stored is probably a const char* in the case table. The struct got away with `"[UPDATE]\r\n" + settings` because settings was a std::string parameter. Inline, I have to wrap the literal in std::string first, or the + tries to add two pointers, which does not compile.

Setting reads happen three times (days, autoupdate, date), so I will keep a tiny local lambda, read, capturing the folder. That keeps those comparisons short without bringing the struct back. The installer check becomes folder.Read("corvane.exe"). TfrmUpdate gets a brace-initialised services aggregate {prompts, launcher, desktop.FileDialogs, clock}, in the same order Services() used. Everything else in the loop keeps its meaning under the new names: the WriteIniString of the url, the server setup and signature, and the prompts, launcher and files assertions.

Lifetime matters here. Every object is still created fresh per iteration and destroyed at the end of it. Each case still gets its own folder, and nothing recorded leaks from one case into the next. The order of declaration also matters. The services must outlive the window, and declaring them before TLocalHttpServer and the window preserves that, because destruction runs in reverse order.

I considered a shared fixture via Qt's init()/cleanup() slots. That runs per test function, not per data row inside one loop, so it doesn't fit this table-driven shape. Keeping the struct but moving it closer buys nothing. Once the struct is gone, I should check whether its includes are still needed elsewhere in the file. TQtServices is still used inline, and the support headers are still used by the loop, so probably nothing here goes. The companion save-dialog test file is getting the same treatment, and there several includes do become unused.

No new test is needed, since this is a pure restructuring. The existing assertions must keep pinning the same things. The window is hidden with the right dialog result and no override cursor is left behind. The days, autoupdate and date settings hold their expected values, or "-" when there is no next date. Exactly one information or error prompt is shown, and only when updating. The installer bytes are replaced only on a successful download. Only corvane.exe and update.ini remain in the folder. The launcher opened the installer path only on success. After the edit, every case in the table should still pass unchanged.